When the disk fills while a password line is being written to the password list, half a line can stay in the file and glue onto the next one. A list whose first line fails can be left behind empty. A password the window reports as written may not be on the disk yet. Failed appends should leave the list as it was. A list made later should still be readable by its owner alone.

Today appendPasswordLine checks whether the path neither exists nor is a symlink. If there is no file, it pre-creates one with QFile using NewOnly and owner read/write permissions, then hands off to appendLog. That split causes the trouble. The empty file is already there before any line is written, so a failed first append leaves an empty list behind. A short write partway through a line leaves a fragment. The password is also shown before anything makes sure it reached the disk. Patching these cases around appendLog would duplicate its logic.

I would rather have the shared appending code own all of this. appendRecord would take the permissions the file gets when it is created. It would roll back a partial line, remove a file the failed append itself created, and put the record on the disk before returning. appendPasswordLine then becomes a single call passing ReadOwner|WriteOwner, and the QFile/QFileInfo includes go. I still need to confirm that appendRecord refuses a symlink in place of a new file as carefully as the pre-creation did. Tests should use a file-size limit to cover two cases. First, a first line that does not fit: an alert is shown and no list file exists. Second, a later line that does not fit: the list is byte-identical to before, and the next line stands on its own. The list, once created, should have owner-only permissions, while plain logs keep default permissions.